A project that names a superelevation file where its chain-break file should go fails to open with only a bare format error and a line number. The user cannot tell that the wrong file was picked. The error should also say that the file looks like superelevation data, not chain-break data, so they check their file choice.

The ProjectWindow test builds a bad.tavrel whose chainbreaks entry points to road.cg, the same file it uses for superelevation. Today the expected message is the generic "数据文件格式有误或操作有误！" with the location "road.cg 第 1 行: 10.5,0.5,-0.5,-10.5", and nothing more. That location is accurate, but a user sees a row of four numbers and still has no idea what went wrong. The real mistake is mixing up two files of different kinds. The fix I want is a second line on the same error: "此文件看来是超高资料，不是断链资料；请检查是否选错了文件。"

The diagnosis probably belongs in the chain-break reader or in the error formatting. That code needs a look to see where a line can be recognised as superelevation-shaped, and that check must be narrow so that ordinary malformed chain-break lines do not get the hint. I keep the existing message and location unchanged and only append the hint. The test then pins the whole text, so the original wording stays checked and the project still fails to open, leaving the earlier road loaded.